The save_attachment and open_saved_attachment commands are stubs today. They check that the request comes from the local window and that a gateway session exists, and then they always fail: save answers attachment_save_failed and open answers attachment_open_failed. A user who clicks save on an attachment in a chat gets nothing, and a save id can never be opened. Both commands need to do the real work. Save fetches the attachment through the gateway, writes it to Downloads and answers with its save id. Open shows a staged copy of a saved file in the default application.

Right now both command bodies discard their input with (void) and co_return a fixed failure after the window guard and require_gateway. save_attachment_command also takes a raw json::value, so nothing is parsed or validated at this layer. The real save and open logic is meant to live in integrations (save_attachment.h and open_saved_attachment.h). This file only has to connect the desktop state to that logic.

I'll change the save parameter to integrations::AttachmentRequest, so the request reaches the command already typed. The declaration in the header has to change with it, and the command dispatch that builds the argument probably needs a look too. Both commands then need the runtime's blocking pool for the file work, the hub's saved-attachment table, the staged-view queue, and the attachment services. I'll put these into one small helper, attachment_hub, that builds an AttachmentHub from the IntegrationRuntime and an IntegrationServices snapshot. The alternative is to hand the whole runtime to the integrations code, but I'd rather keep those functions narrow and testable. AttachmentHub holds raw pointers, so the services snapshot is kept as a const local in the coroutine frame. That keeps the attachments shared_ptr alive for the whole co_await. I'll say so in a comment.

The services are set at start-up. If runtime is null or attachments is empty, each command returns its existing failure code instead of dereferencing. Errors from the integration calls go straight through fail(). A successful save answers write_save_result(*saved), and a successful open answers null. I'll also tidy the misaligned parameter indentation while I'm in there.

A test should drive the real program against the dev gateway. It should sign in, save the demo PDF, and check that the file lands in Downloads with the download mark. It should try a save under an unsafe filename such as run.desktop. It should open the returned save id and check that the recorder receives a staged copy with exactly the saved bytes. It should also open an id that was never issued and expect a failure code.